When the owner keeps printed slips, each showing a journal head such as "日志 136 条 900106ea", the check has no way to take those heads in. Entries deleted after a slip was printed can go unnoticed. The owner should be able to give the heads from their slips, either as printed or as "136 900106ea". Each one should be reported as held in the journal, or as missing with a tampering warning. The report should also name a few other signs of a replaced or trimmed journal.

Today the input to the check carries the history folder, the journal folder, the owner's key and the earlier owner keys. Nothing from outside the machine can vouch for how far the journal had grown. A slip prints the entry count and the first hex digits of the MAC at that point. If the journal no longer holds an entry with that count and a MAC starting with those digits, something was cut or swapped. I'll add a list of slip heads to the check input. Each head is the entries number plus a lower-case hex string. The walk probably matches it as a prefix of the MAC, which I still need to confirm. A parser takes the owner's typed text. It blanks out the printed words 日志 and 条 and then expects exactly two tokens. The first is all decimal digits, at most 19 of them so it fits a 64-bit count. The second is 8 to 64 hex digits, lower-cased first. Anything extra, too short, or not hex gives nothing, so a mistyped line is rejected instead of being silently checked against the wrong value.

The finding kinds are ordered, and the tampering test is simply kind < JournalCutShort. So every new tampering kind has to sit before JournalCutShort. That covers a missing slip head, a head this desk remembers but the journal lacks, a file of ours gone, an unusable key file, and a take-back not directly after its checkout. The one notice, a held slip head, goes after the notices comment. This renumbers the later kinds, and anything that stores them as numbers needs a look. Every new kind also needs its sentence in the finding text, with count, until, file, time and item filled as the comments say.

Tests should pin both accepted forms and upper-case hex. They should check that 7 or 65 hex digits, non-digits in the count, and a third word are rejected. They should also check that each tampering kind is counted as tampering while a held slip head is not.